The database tests have grown overlapping cases that say the same thing in several places. One test checks that an unusable file is refused with a reason, and a separate one checks that every record-set call then fails cleanly. Another re-tests clearing from a second connection, which the clearing test already walks through. Some order-mapping assertions repeat what other tests rely on anyway. I want a leaner suite where each behaviour is pinned once, with every unusable-file case also proving that later calls fail cleanly, and no promised behaviour losing coverage.

Today unusableFilesAreRefusedWithTheReason is data-driven. For each kind of bad file it sets the database name, calls Refresh, checks that the message contains the expected reason, checks that the record set is not open, and checks that a missing file is never created. Right after it, everyCallFailsCleanlyWithoutARecordSet runs a single failed Refresh with a bound Name holder set to "KEPT". It then checks that RecordCount is 0 and AbsolutePosition is -1, that every move and find returns a failing Status with a non-empty message, that the holder still reads "KEPT", and that a delete through Database().Execute fails. The two tests have the same setup, but only the first runs over every kind of bad file. The second only sees one case.

So I am folding the second test into the first. The body binds the holder before setting the database name, checks the reason from Refresh, takes the Recordset reference once and asserts it is not open, then runs all of the clean-failure checks. The check that the file is not created goes last. That order matters. Execute runs against the same path, so checking the file only after Execute also proves that the failed delete did not create it. Every data row now checks both the reason and the clean failures, so a refusal path that leaves a half-open record set gets caught whichever way the file is bad. The other way would be to keep two tests and make the second data-driven as well. That duplicates the data table for no gain, because the setup is identical.

secondConnectionClearsBesideTheFirst opens a record set, then has a separate Database with a short busy timeout delete every row, then checks that the first connection can still add a row. I am dropping it. The clearing test already loops over both clearing paths, the whole file rewritten or the rows deleted beside another table. I will add a comment there so the two paths are visible at a glance. The case where writing still works after another connection has been in the file is probably close to what the record-set tests cover with a locked file and rows changed behind the record set. I still need to confirm that before I rely on it, because the concurrent delete was only asserted here.

In windowStatementsAreMappedToSqlite I keep the statement-translation checks and the negative recordOrderOf case, where ordering by [CAS] is refused. I drop the two positive mappings, the ORDER BY [Name] desc one and the plain DATA1 one. Opening a record set on an ordered source probably exercises them anyway, but the name-order tests in the record-set file are going too. I need to check that some remaining test still opens a source sorted by name descending, or that mapping loses its only guard.

The edge cases worth keeping in mind are these. The "<missing>" row must still skip creating the file. The holder must keep "KEPT" even though binding now happens in every row, including rows where Refresh fails at different stages. AbsolutePosition must be -1, not 0, when nothing is open.

Alongside this, the record-set tests lose their redundant cases and gain lockedFileKeepsTheTypedValues, and the model-based test switches to a QMap keyed by id. Those changes should not affect this file, but the whole suite has to build and pass together. What the merged test must pin down is this: for every unusable file, the reason is in the message, the record set stays closed, every call fails with a message, bound values are untouched, and no file appears.